The race plays differently depending on frame rate. The chase camera closes a fixed share of its lag per frame, with a clamp that snaps it onto the boat after a long frame. The swell push and other motion are also tuned per frame. The game should behave the same at 30 frames a second as at 1000. The camera tests should check time-based following, not exact per-frame numbers.

In update, the camera follow factor is min(CameraFollowRate * dt, 1) and feeds a glm::mix from the old camera position to the boat. That factor is linear in dt, so two short frames do not equal one long one. The clamp also means a 0.5 s frame puts the look-at point exactly on the boat, and the long-frame test pins exactly that. I am making the whole step integrate seconds, and I am cutting a long frame into equal steps no longer than a 60 Hz frame. Once that happens, the look-at point no longer lands on the boat. Substepping alone would not fix the camera, because a linear factor still depends on how dt is split. I am using 1 - exp(-rate * dt) instead, which leaves exp(-5t) of the lag after t seconds however the time is sliced, and it never reaches or passes 1, so the clamp goes away.

The follow test should compute the expected eye with that exponential factor, still with 1e-4 tolerance. The long-frame test should assert two things. The look-at point trails the boat, meaning the dot product of the boat-minus-look-at vector with boatDir is not negative. It also stays within 5 units in the horizontal plane. The eye still has to sit behind the boat in z. In other tests, the timer check becomes approximate because summed float steps drift. The swell push becomes a rate. The lightning catch-up-per-frame test no longer fits.